The defaults Writer still addresses the database by raw numeric IDs. Each call passes an explicit byte width, the Writer is built with one fixed image, and runs of rows are reached by adding a stride by hand. Callers can get a width, stride or image wrong with nothing to stop them, and the Writer no longer matches the rest of the code, which now names objects through the catalogue in object_ids.h. The wanted outcome is a Writer that takes catalogue objects. Writes should default to the object's first row, and filling every row of a table should need no counts or strides.

The Writer wraps CDataBase for the default-setting runs. Today it holds a DbImage chosen at construction. Int takes an id, a width and a value and calls SetInt. Bytes calls SetString with a hardwired element width of 4. Ints and Empties walk a caller-supplied count, and Ints also takes a stride. Empties assumes string objects sit 4 apart. Get takes its own width and image, which do not have to agree with the image the Writer was built with. That gives every caller three or four numbers to keep in step with the layout of the store, and a mistake in any of them lands silently in some neighbouring object.

The store has moved to addressing by DbObject. The display code and the font importer now call g_DataBase.Set, Get, SetText, ReadText and GetRegisterTime with a DbObject, plus a row where needed. So an object already carries its own id, width, image and row count. The Writer should take a const DbObject& and let the store resolve the rest. The image member goes away, and the constructor takes only the database. I mark that constructor explicit, because a one-argument constructor would otherwise convert a CDataBase into a Writer without being asked.

For multi-row objects I could keep a row parameter on every method, as db.Set does. I would rather keep the default-writing helpers terse: a write goes to the first row of the object it is given, and a caller who wants another row passes dbo::x.At(row). I document that at the top of the header. Ints and Empties then become "every row of the object": they loop from 0 up to, but not including, object.rows and write to object.At(row). The count and stride arguments disappear. An object with more than one row now gets filled completely, rather than by however many rows a caller happened to pass. I should check the call sites for any that deliberately filled only part of a table. Those need an explicit per-row loop instead.

Oid and MsgId keep their byte encoding and only change how they forward to Bytes. The Oid buffer stays at 4 * 32 bytes with no bound check on the number of arcs. That is unchanged, so I leave it alone here. Bytes now calls SetText(object, bytes, length, flags). The string width no longer appears as a literal 4 and comes from the object instead. Empty keeps its flags default of kDbNotify. Get drops its width and image and reads via db_.Get(object).

The include paths move to database/store/data_base.h, and the header now also includes database/store/object_ids.h so that DbObject and the dbo names resolve. Every construction site of Writer has to lose its image argument. Every call site has to swap numeric IDs for dbo:: objects. Any site that wrote a different image through the same Writer needs its objects to carry that image, and I need to check that each dbo entry has the image the old call passed. Sites that relied on a stride other than the object's own row spacing need a look too.

For tests, the default runs should leave the store exactly as before. Comparing the NV image value by value, as the wired-boot test's NvImage does, before and after a factory default should pin that down. A focused test should also check that Ints and Empties touch every row of a multi-row object and nothing past its last row. Another should check that a write through At(row) lands on that row and not on row 0.